In the desktop build, two dialogs are never reachable: the dialog for creating a logon batch file, and the dialogs for saving and managing sessions. Users who reach those actions get nothing, or only a fallback. Both should be wired up at startup, the same way the create-table and logon dialogs already are.

RunDesktop sets the message pump to QCoreApplication::processEvents. It then calls InstallCreateTableDialog and InstallLogonDialog before it shows TMainForm. Nothing at startup registers the logon batch-file dialog or the session dialogs. So whatever lookup or hook those features use probably finds nothing in the desktop build. The fix is to do the registration at the same point as the existing installers. That keeps all of the UI wiring in one place, before the main form exists, and does not scatter lazy setup through the callers.

The batch-file dialog can be registered without conditions. The session dialogs are bound to a TSessionManager, which comes from AppSessionManager() in the app globals. That manager is probably absent in some configurations, so I guard it with a null check and skip the install when it is missing, so startup cannot crash. The new headers for the globals, the session manager and both dialogs need including. A test should check that after startup the batch-file dialog is registered, and that the session dialogs are bound to the manager only when one exists.